The background-load benchmark has its own private copy of the code that starts one Modbus simulator per module and builds the model@address:port targets. It also parses its own command line and includes a header named for "gathering" only to get the program setup that every windowed bench needs. Other benches repeat the same pieces, so a fix made in one place drifts away from the others. The benchmark should rely on shared helpers for its arguments, its simulators and its window program setup. Its behaviour and output should stay the same: same modules, same targets, and the same failure exit when a simulator does not start.

Today the file declares a local Module struct holding a model and a map, and a C array of six entries: two Zemko-62, two Zemko-63, one Zemko-61 and one Zemko-41 with zemko41x.json. In main it builds the argument list with an immediately-invoked lambda over argv. It then loops over the modules. For each one it creates a ModbusPeer, takes a uniqueLoopbackAddress, and starts the peer on "tcp" with unit "1" mapped to the module's map. If the start fails it prints "the simulator for %s did not start" and returns 1. Otherwise it appends "model@address:port" to targets. runProgram calls prepareBenchProgram from benchgathering.h.

The cause is duplication. The simulator startup and the argv conversion are generic, and other benches want the same thing. Also, prepareBenchProgram really prepares a windowed program. bench_exit uses it too, and it has nothing to do with gathering as such. So I'm moving that setup into a gatheringwindow.h under the name prepareWindowProgram, and updating bench_exit at the same time. I'm putting the simulator loop into benchsimulators.h as startSimulators, taking a vector of BenchModule and the peers vector by reference. It returns the targets, or an empty list on failure. benchArguments(argc, argv) replaces the lambda. I keep peers owned by main, because the simulators must outlive the child processes. The helper fills the vector instead of owning it. I could have returned a struct holding both, but passing the vector in keeps main's lifetime obvious and matches how the code already declares peers.

On edge cases, the empty list serves as the failure signal. That works here because the module list is never empty, so a successful start always yields targets. The diagnostic print has to move into the helper so that a failed start still explains itself. main then simply returns 1. The modules become a std::vector<BenchModule> with the same entries in the same order. Order matters, since the targets are passed on to the children. I should check that gatheringwindow.h still brings in frmMain and whatever else runProgram used through benchgathering.h, and that ModbusPeer is reachable through benchsimulators.h now that modbuspeer.h is no longer included directly. fakemodule.h can probably go if nothing else here needs it.

For verification, the bench should still start six simulators and produce the same target strings. It should exit 1 with the same message when a port can't be bound. bench_exit should build and run unchanged with the renamed setup call.